When a text-form field's value starts with the character U+FEFF, decoding must keep it. Today it is kept if the value starts with one such character, but a value starting with two in a row comes back with only one. Field text should round-trip exactly, however many leading U+FEFF characters it has.

Right now `unescaped` collects the field's bytes into `out`, then calls `QString::fromUtf8`, which treats a leading EF BB BF as a byte order mark and drops it. The workaround prepends `QChar(0xfeff)` only if `out` starts with those bytes and the decoded text does not already start with U+FEFF. That check cannot tell whether the U+FEFF in the result is the first one or a second one. With two leading marks, `fromUtf8` strips the first, the text still starts with the second, the condition is false, and one character is lost. Counting bytes and prepending is fragile.

Instead I'll decode with a `QStringDecoder` for UTF-8 and ask it to convert an initial BOM into a character rather than consume it. Nothing is dropped, and no after-the-fact repair is needed. A fresh decoder per call means no state carries over between fields. Tests should cover no mark, one leading mark, two leading marks, and a mark in the middle of the text, each decoding to exactly the characters that were written.